The multi-camera shoot asks its questions through a globally installed user interface, not through the one the front end actually uses. Each front end, the ingest and multicam commands included, should hand the shoot its own interface. That way its prompts honour that interface's settings, such as assume-yes or dry run, and tests can supply their own.

Right now MultiCamera calls user_interface() for the "Replace listed folders?" question, for the adjustment confirmation in shift, and for the sync confirmation in sync_files. In ingest and run_multicam we build a ConsoleUserInterface locally, with assume_yes, or with "yes" or dry_run. The shoot only reaches that object if something has installed it globally, probably through CommandSession, and that dependency is hidden. I'll make the constructors take a UserInterface& and keep a non-owning pointer rather than a reference, so that a shoot can still be assigned. The ui must outlive the shoot. Here that holds because ui is declared before both session and m.

Both call sites in this file then pass ui. The desktop window probably also constructs a MultiCamera and needs updating, which still needs a look. The tests construct it with test::captured_ui() and feed yes_no_answers, so they should keep checking that the sync and shift confirmations reach the interface that was passed in.